The code that copies a page's cells and set-bits exists twice: once for copy-on-write and once when `reserve` grows a column's first page. The copy-on-write path also takes a row count that callers must keep equal to the source page's capacity. I want one copy routine and no redundant size argument, so the two paths cannot drift apart and no caller can pass a mismatched size. Unused accessors should go too.

Today `copyOf(page, rows)` allocates a page of `rows` rows, then copies `page.capacity` cells and `bitWords(page.capacity)` set-bit words into it. Nothing ties `rows` to the source size. A smaller value would write past the new page, and the only caller in the header passes `shared->capacity` anyway. `reserve` does the same two `std::copy_n` calls by hand when it moves a column's first page into a larger new page. I plan to drop the `rows` parameter so `copyOf` always sizes the copy from `page.capacity`. I will move the two copies into one static helper that copies `from.capacity` cells and bits into `to`, and call it from both places. I prefer this to keeping the parameter and adding an assertion, because the size can only correctly be the source's capacity. The helper needs `to` to hold at least `from.capacity` rows. For copy-on-write the sizes are equal. In `reserve` the new page is probably larger, which still needs a check.

The header declarations have to match. The copy-on-write call site in the setter loses its second argument. `PageMemory::bytes()` and `count()` look unused, so I will drop them after confirming nothing else refers to them. Tests should check that writing to a shared page leaves the other holder's values and null bits unchanged. They should also check that `reserve` keeps existing cells and set bits in the first page.